The date and time conversions (the current local time, and file time to local DateTime and back) always reach for the process-wide platform. Callers that already hold a specific platform, such as the project sync, cannot make these conversions use it. As a result, local-time behaviour cannot be controlled or faked in tests. The time helpers should use whichever platform the caller supplies.

Today `now`, `fileTimeToDateTime` and `dateTimeToFileTime` each call the global `platform()` to get the current time and to convert between UTC seconds and a local calendar, through `currentTime`, `toLocalCalendar` and `fromLocalCalendar`. Around them, the sync code is moving to carry a `RunContext` whose `platform` member the `ProjectSync` keeps as `system_`. The archive-writing helpers now take a `Platform&` too. The time functions are the remaining spot where the hidden global slips back in, so I'll give them a leading `Platform& system` parameter and route every platform call through it. I considered keeping overloads that default to `platform()`, but that would leave a quiet path back to the global. An explicit parameter makes every caller decide.

`now` forwards its platform into `fileTimeToDateTime`. The pure conversions, `dateTimeToSystemTime` and `systemTimeToDateTime`, don't touch the platform and stay as they are. The existing guards are unchanged: ticks at or above 0x8000000000000000 are refused, and years before 1601 are rejected. The header declarations must match, and every caller needs updating, including `takeArchiveTime` and `loadOldArchive`. Tests should pass a fake platform with a fixed time zone and check that round trips and failure returns come from that platform's answers.